Installing or removing a pad's sample currently holds up the edit: it takes the engine's busy handshake to switch the pad, and removal can wait a while for the pad's voices to finish. Edits should change the kit promptly and never free a buffer an audio thread may still be playing.

Today switchPadSample takes the engine handshake (EditGuard on synth.busy) unless its takeHandshake argument says the caller already holds it, then frees the old buffer straight away. That relies on every voice re-reading its pad for each sample. removeSample is worse: after swapping the pointer under the guard, it calls waitForVoices, which polls every millisecond up to kRemovalPatienceMs and ends the voices itself if they last too long. Meanwhile another editing thread may be stuck behind the edit lock. I want edits to touch the kit they are handed without any handshake, and to pass each replaced buffer to retireBuffer. It hands the buffer to the synth's retirement when there is one, so an audio thread still reading it stays valid. Without a retirement it frees the buffer directly.

This lets the takeHandshake parameter go, so restorePatch's call changes too. Its free of a pad with no slot becomes a retirement, as does the scratch swap in setAudioFormat. Voices need no waiting because one that finds its pad without samples ends at its next frame. Tests should check three things: a removed or replaced buffer is retired, not freed, while a retirement exists; a null buffer is ignored; and the engine doubles no longer track editorInside.